Users want to pick only airports that come from add-on scenery, not the simulator's own, with `--add-on-only`. The Little Navmap database has a per-airport add-on mark, but FlightGear data has none. Every airport there comes from $FG_ROOT's apt.dat, so none counts as add-on. An airport should count as add-on when its ground network is read from one of the scenery folders the user gives. A network from $FG_ROOT/Scenery, a damaged network, or no network should leave the airport the simulator's own. This matters so FlightGear users can draw flights from just their custom scenery.

Today ReadFlightGearInstallation reads every airport from the apt.dat under $FG_ROOT. It then calls ApplyGroundNetworks over scenery.sceneryFolders, which holds the user's folders followed by $FG_ROOT/Scenery last. ApplyGroundNetworks walks the folders in order and stops at the first ground network it finds. If that file parses and has parking places, it copies them in. A GroundNetworkError sends the file to leftOut. Nothing records which folder the file came from, so a filter on the airport's addOn flag would never pass any FlightGear airport.

The folder order already tells me what I need. The first sceneryFolders.size() entries are the user's own scenery, and anything after them is base scenery. So I pass that count into ApplyGroundNetworks as addOnFolders. I loop by index instead of range-for, and set airport.addOn when a network reads cleanly from a folder whose index is below that count. The flag goes outside the parking check, because a user's network with no parking places still means the scenery changes the airport. It goes inside the try, so a damaged file leaves the airport the simulator's own. I could mark add-on scenery by whether the path is under fgRoot, but path comparisons are fragile and the caller already knows the split. Passing the count keeps it explicit. Any other caller of ApplyGroundNetworks will need the new argument, so that still needs a look.

The test should set up six airports. PHAA gets a network with parking in the first given folder, so it is add-on. PHBB has its network only in fgdata/Scenery, so it is not. PHCC has a broken network, so it is not and lands in leftOut. PHDD has a network with no parking, so it is add-on. PHEE has no network, so it is not. PHFF has its network in the second given folder, so it is add-on. This covers both user folders, the base folder, and the damaged and empty cases. The test should also check that leftOut holds exactly one entry, for PHCC.